The window can only queue runs that convert a list of paths. Users want to open a project file, build it from the File menu and close it again. A build should run like a conversion: on its own thread, one run at a time and in order with other runs, with progress, boxes and a summary on the window. It needs the same stop behaviour as a conversion.

Today RunQueue holds a deque of path lists. Add refuses the call when the queue is stopped or the list is empty, then pushes the list and starts a run if no thread is going. StartNext takes the front list, calls BeginRun and the listener's Started, and launches a thread that calls ConvertFileList with a copied settings snapshot and host_, then queues Finish back to the window's thread. The queue is tied to one kind of work. A project build, which the Qt window now wants to queue, has no way in except as file paths, and those are the wrong shape.

I'll make the queue's element a Work callable that takes the settings copy and the host and returns a BatchResult. Add becomes a thin wrapper that moves the paths into a lambda calling ConvertFileList, and a new AddWork does the stopped check and the queuing. Add still ignores an empty list before wrapping it. I'm choosing this over adding a second deque or a flag for builds, because one ordered deque keeps the strict one-at-a-time order across kinds. The settings snapshot and the Finish path stay as they are. In a test I'd pin down three things: a build queued behind a conversion waits its turn, AddWork after Stop does nothing, and an empty Add still queues nothing.